The benchmark's source does not match the project's clang-format style, and neither do several other sources, including headers, the SPI code, the model tests and the Google Benchmark driver. Some lines run past the column limit. Trailing comments are preceded by two spaces instead of one. Some one-line function bodies are written on a single line. A formatting check or an automatic format pass therefore produces noise that has nothing to do with real edits. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour, printed output or test results.

The bench program builds an emulated chip config in the Bench constructor. It runs the smart-write comparison, copying the image into emulator memory and creating a SpiSmartWriteJob whose chip buffer is either zeroed or a copy of the image. It then prints a markdown table. Nothing there is wrong at runtime. The problem is only layout. The constructor's initializer list splits the MakeEmulatedChipConfig call differently from how clang-format would. The job->chip line and the b.run call with its combined bound exceed the column limit. The table header printf is a single very long string literal. Trailing comments use two spaces before the slashes.

I rewrap these the way clang-format does, so a later format pass leaves them alone. I do not hand-tune them to a personal taste that the tool would undo. The header string gets split into two adjacent literals. The compiler concatenates them, so the printed header stays byte-for-byte the same. I have to be careful that the break falls inside "compare read first" without dropping or doubling the space. That means "compare read " followed by "first: s". The lambda passed to b.run keeps its body and its return expression. Only the position of its opening moves, after the bound argument.

The same pass touches other files, and each needs only whitespace changes. That covers the EepromGeometry field comments and the EepromTypeCount comment. In the SPI code it covers the identify signature, the SPIWriteStatusEWSR chain, the CH341StreamSPI4Begin call and the SPIProgramAAI array initializer. The trailing comments in the flash model tests also get a single space. In the benchmark driver, the BM_SpiRead, BM_SpiProgram and BM_SpiErase bodies get expanded to brace-on-its-own-line form. The AAI initializer is an odd case: clang-format aligns it as a column list, padding after OpAai. That looks strange, but I keep the tool's output rather than fighting it.

For verification, no new test is needed. The existing unit tests and benchmarks should build and pass exactly as before. Rerunning the formatter over the touched files should yield no further changes, and that is the real check. I also compare the bench's printed header before and after to make sure the split literal reproduces it exactly.